Each connection currently sets SQLite's page cache to 64 MiB, which is far more than needed. With several connections or drivers open at once, memory use balloons. The cache should be trimmed to a modest size, a little above SQLite's default, while still being kept between statements.

In Connect, after switching off the memory map with PRAGMA mmap_size = 0, I set PRAGMA cache_size = -65536. A negative value is in KiB, so every connection may grow a page cache of about 64 MiB. The comment justifies this as making up for the missing mmap. In practice the operating system's file cache already holds recently read pages, so a private cache that large mostly duplicates them. Its cost also multiplies with every open connection.

I will drop the value to -8192, about 8 MiB. That is a little above SQLite's built-in default but nowhere near 64 MiB. I'll reword the comment so it states this sizing and credits the system file cache with holding the rest. The mmap setting, the busy timeout and the keep-while-unchanged behaviour all stay as they are. A test could run PRAGMA cache_size on a freshly connected handle and check that it reports -8192.